Long texts in report elements currently overflow or get cut off. A wrapping element stretches its band, but elements below it inside the same band do not move. A fixed box simply lets the text spill out. Page totals can only sit in the page footer, far from the last row.

Every text should stay whole inside its box. A growing element should push down whatever lies under it. Any other element should wrap or shrink its font to fit. Each page's totals should stand right under that page's last row. Printed forms such as the waybill need all three.

Right now an element's `wrap` flag means "wraps and stretches the band to fit". Layout asks a measure callback for the height only, given the font, width and text. Nothing tells a fixed box that its text doesn't fit, and nothing moves siblings that lie under a grown element. I'm turning the measure into a fit: it gets the box's width and height plus whether the element grows, and returns the font size to use with the height. A growing element wraps at words and takes the height its lines need. Elements under it move down by the growth. A row-mate with the same bottom grows with it, while those ending above or sitting beside it stay put. A non-growing element keeps its box. It wraps if the box holds more lines, otherwise it shrinks its font. A word wider than the box shrinks the font in both cases. There must be a floor, so I add kSmallestFont at 5 pt. At that size words break anywhere, and a font already set below it keeps its size.

Page totals in the footer sit at the page foot, not under the table. So I add a PageTotals band kind placed after GroupFooter and before Summary. The paginator must reserve its height on every page and emit it only on pages that have rows. The waybill layout moves to it, and the appendix line of its summary becomes wrapping. Tests should pin down the shifting of siblings and band growth, PageTotals placement and the row count per page, and the cases of shrinking versus keeping the font.